Document numbers for stock-in slips (prefix "RK") are made on the client from the current time when the form opens. Two workstations, or one form left open, can end up with the same number. Each saved document should carry a number that is unique across clients and settled at the moment of saving. If it cannot be settled, the user should see the error and nothing should be saved.

Today startDocument fills Label2 with jx::kit::documentNumber("RK", ctx_.ui().now()), which is a purely local timestamp-based number. SpeedButton1Click then builds the document from whatever Label2 holds. Nothing checks that number against other clients. That is how duplicates arise. The same pattern is in the transfer, stocktake, return, reward/penalty and sale forms, so I am switching all of them to a shared helper in kit/document_number.h. startDocument(ctx_, Label2, prefix) puts a provisional number on the label. documentNumberIn(ctx_, Label2, prefix) settles the real number at save time and writes it back to the label.

In this form the save path first runs Grid->JiSuanHeJi with keepPaid_ set, and only then calls documentNumberIn, before document() reads the label. documentNumberIn can throw jx::remote::RemoteError. I catch it, call ctx_.dataFailed(), show the error text with jx::ui::error under kHello, and return before stockInRefusal or any posting runs. So a failed request saves nothing. A test should check two things. After a successful save, the posted document carries the number documentNumberIn returned. When it throws, no stock-in is posted and the data-failure path runs.